Two upload test suites, the journal tests and the engine tests, each carry their own private copy of the same helper. The helper builds upload settings for the scripted FTP server: its host and port, the test user and password, passive data mode, a ten-second timeout and a 50 ms retry pause. The copies are identical. If one is changed and the other is not, the suites will start testing against different settings without anyone noticing. I want both suites, and any later ones, to build their settings from one shared place, with no change to what the tests exercise.

Right now the journal test class declares a member settingsFor(const ScriptedFtpServer &) and defines it. It copies the server's host() and port(), fills in user "volunteer" and password "s3cret-pw", and sets UploadPolicy::DataMode::Passive, timeoutSeconds 10 and retryPauseMs 50. goesOnAfterTheProgramEnded calls it twice: once for the first run, which ends or is cancelled after a megabyte, and once for the run that picks up again. The engine test class has the same member, line for line. Nothing about either helper depends on the class it sits in. It reads only the server it is passed. Being a member gains nothing, and the two copies just make drift possible.

I'm moving it into a shared test header, EngineSettings.h, as a free function EngineSettingsFor(const ScriptedFtpServer &) that returns UploadSettings. Both tests include that header, drop their private declaration and definition, and call the free function. I could have pulled the helper into a common base test class. But both classes are plain QObject test classes with their own private slots and members, and a free function is enough. The fixture header for ScriptedFtpServer was another option. I'd rather keep the scripted server free of upload-settings knowledge, so a separate header it is.

The function has to return a plain value the caller can change afterwards. The engine tests overwrite port in cannotConnect and retryPauseMs in cancelDuringPause after taking the settings. The journal test uses the settings as they come. Whatever is in the helper now, including the 50 ms pause, which keeps retries quick, must carry over exactly. Otherwise timing-sensitive tests such as the resume and cancel paths could change their behaviour. The new header needs to be on the include path for both test targets. The build files for those targets probably need a look too.

No new test is needed. What I have to confirm is that both suites still pass unchanged. In the journal test that means the REST-on-resume check and the received-bytes comparison still hold for both the restart and cancel rows. It also shows that the shared settings reproduce what the removed copies produced.